In the media dialog's drop-down list, only a left-button click or double-click should choose an entry. A right- or middle-button click or double-click on an entry should leave the list open, keep the current choice, and leave the display field unchanged. At the moment nothing guarantees this, so a stray right or middle click could quietly change the user's selection.

The existing choice tests drive the drop-down with the left button only. They check that a click or a double-click picks an entry ("Browser-Refresh" in the double-click case). None of them check what the other buttons do. Item views report clicks and double-clicks through signals that the dialog's list handling probably listens to, and depending on how those signals and the press and release handling treat the button, a right or middle click can count as a choice. That is the wrong result, and the right-click work on the fire-key fields makes it more likely now. Those fields are getting a context menu in the dialog's language that must not take their value. I still need to look at how the media dialog's list turns a mouse event into a choice, and make it ignore every button except the left one. Filtering in one place is better than patching each signal handler.

The test opens the list through the selector area and aims at the centre of item 2. For both the right and the middle button it sends a click and a double-click. After each button the list must still be open, the current index must still be 0, and the display field must still read "Next", so there is no preview. A following left click on the same spot must close the list, and OK must then return index 2 with the text "Stop". That proves the left button still works at the very point the other buttons were refused.